The window has a few faults around reconnection and language. The newest-song date follows the system locale, and in Russian it gives the genitive month ("ДЕКАБРЯ"), not the stand-alone name. Titles sort poorly under a C/POSIX locale. If the machine drops during indexing, the finished index is thrown away and built again. After a reconnect the favourites page stays empty. A title and artist reported for one song can be shown for another. The date, and the sort under C/POSIX, should follow the window's language (Russian by default), and a finished index should always be kept.

Today updateLastSongDate formats a QDate with "MMMM yyyy", which uses the system locale and the month form for a full date. I want the month's stand-alone long name in the window's own locale, kept in an m_interfaceLocale member that defaults to Russian and is set by setInterfaceLanguage. I want a static newestSongDateText(date, locale) that returns empty text for a date of zero or less, or for an impossible month, so a test can check it without a controller. The same language setter also passes a sort locale to the media database, derived from the system locale and the language. It takes effect at the next opening of the database, and the header comment should say so.

The cache problem is in reachOnline and stopPendingTimers: they stop m_cacheTimer and drop the pending write. rewriteCache also returns early unless the state is databaseIndexing, so a build that ends after the link fails is never saved. I will split the work into saveFinishedIndex, which saves only when the database is ready and warns if the write fails, and writePendingCache, which flushes an active timer. Both places that stop the timer now flush it instead. The cache records the files it was built from, so writing it just before the database is replaced is harmless. On a connection error I also leave the player, because the machine can no longer report playback. I still need to check how leavePlayer treats background music. The blacklist edit guard goes into the header beside commitBlackList.

The long player state reply carries a song number. I will store it in a PlayerSongTexts struct so the title and artist apply to that song only. songListsCleared is emitted after clearModels, once the state is settled, so the favourites page can refill its list and keep it. The tests should cover two things. Losing the machine mid-build still writes the cache, and the next connection reaches ok with no second indexing and a single database download. On reconnect the signal fires with the favourites list empty, the state at ok, and rows appended by the handler still present afterwards.